The database layer still carries a legacy way of running statements — the free helpers that return raw query objects, and Connection's QSqlDatabase accessor and hand-rolled transaction calls — kept only until the backup and exchange stores moved to Connection::run. Those callers have moved, so the leftovers should go, leaving one way to run SQL.

This header still declares runStatement and rowsOf, marked "to be removed" and "do not use". They were kept only for stores on unmerged branches. runStatement prepares a forward-only QSqlQuery against connection.database(), binds values and executes. rowsOf copies a fixed number of columns per row into a QVector<QVariantList>. Both expose QSqlQuery, which is why this header includes QSqlQuery. Connection has a matching set of legacy entry points: openLive, database(), exec, prepare, a static run(QSqlQuery&), transaction/commit/rollback and sqliteHandleOf.

The backup store and the backup fuzzer now use execute, run, value and sqliteHandle. So I am deleting the two declarations, their definitions and the QSqlQuery include. The Connection leftovers go too, sqliteHandleOf folds into sqliteHandle, and errorOf becomes private with Rows as a friend. I still need to grep the exchange store and any tests for remaining uses of runStatement, rowsOf or database(). The build is the main check. The fuzzer's "a refused file changed the database" count check should keep passing.